The option descriptor type `TOptionSpec`, and the `optionSpecs` parameters that carry it, read like a detail of the parser. In truth these are the options a tool command accepts. Their names should say that, so command definitions and the parser read clearly.

Today the header declares `TOptionSpec`, which holds a long name, an optional short letter and a `TValueUse`. `ParseArguments` and its friend declaration in `TArguments` take a span of these named `optionSpecs`. The same type appears as the `Options` vector of `TToolCommand`. `RunCommand` copies those options and appends the help and output entries before parsing. The parser's `FindLong` and `FindShort` helpers and a local `optionSpec` pointer use the spec wording as well. "Spec" says nothing about what the list is for. The list is the set of options a command accepts.

I am renaming the struct to `TToolOption` so it matches `TToolCommand`, and the span parameter to `acceptedOptions`. A separate type alias would leave two names for the same thing, so I am doing a straight rename. The friend declaration and the free declaration have to stay identical. The rename also reaches `TToolCommand::Options`, `RunCommand`, the parser helpers, and the local pointer, which becomes `option`. Behaviour, error messages and the field layout stay the same. Any other uses of `TOptionSpec` in commands or tests still need a search. The existing parser tests should pass without any change except the renamed type.